The gate-definition tests carry their own copy of the driver's function numbers: two local constants hard-code 3 for a single parse and 4 for a block parse. They also use their own helper for the writable address buffer the parser upper-cases. Other test and benchmark code now goes through a shared host-emulation layer and named function constants, so this file stands apart from them. It can drift if numbering or buffer handling changes. Its case tables are also badly wrapped. The tests should use the shared definitions and read cleanly, with every case and expectation kept exactly as it is.

Each case in this file is a DefinitionCase, built by SingleGate or BlockOf, which tag it with kSingleParse or kBlockParse. Those are local constexpr values 3 and 4 in the anonymous namespace. Check builds a SCOPED_TRACE from `c.function == kSingleParse` and copies the address into a GuardedText. The parser upper-cases the address in place, so the text has to sit in a writable buffer of the host's. Check then fills a GateDefinition and calls the driver with whichever function the case names.

The neighbouring code has already stopped spelling function numbers as literals. The fuzz harness compares against rizuz::kCheckComm, kSingleRead, kBlockRead and the rest. The benchmark calls kDriverInfo, kInitNuv and kCheckComm, and now includes rizuz/functions.hpp. With a shared set of names, local constants named kSingleParse and kBlockParse that quietly hold 3 and 4 become a second source of truth. Inside rizuz::testing they would also shadow any rizuz-level constants of the same name. So I drop the local pair and let the names resolve to the shared ones. That probably means making sure this file sees rizuz/functions.hpp, directly or through its fixture header. I still need to confirm that the shared values really are 3 and 4, so the cases reach the same entry points.

For the buffer, the other files now build on hostemu helpers such as HostContext, HostGate, MakeGate, Define and IoFor. That layer offers a text buffer placed at the end of a page, hostemu::PageEndText, which fits what this file needs. It keeps the text writable for the parser's upper-casing, and it probably also turns a read past the terminator into a fault rather than a silent pass. I could keep GuardedText alongside it, but two helpers for the same job in one test tree is the drift I want to remove. I also have to check whether anything else still uses GuardedText before deciding whether it goes. The construction stays the same: build the text from c.address, then hand text.data() to definition.address.

The empty-address case matters here. SingleGate("", 6, ...) expects the "First char in gate address string should be S, R or D" message and then "SingleParse() failed for ''". The new buffer must still give a valid, terminated, writable pointer for a zero-length string. Lower-case inputs such as "r2001", "r3011", "ss01012" and "r1x10q" depend on in-place upper-casing. Their expected messages name the upper-cased form, for example 'R3011' and R1X10Q, so the new buffer must stay writable. Long addresses such as "R10001ZZZZZZZZ" and "R6X12000B0F" check that there is no length limit. They must still fit in whatever the buffer allows.

The rest is formatting. The continuation lines in the SingleGate helper signature and in many case entries do not line up with the opening parenthesis. Several single-line cases also run past the column limit. I rewrap them the way the formatter wants: arguments aligned under the call, long message lists broken onto their own lines, and a couple of calls broken right after the opening parenthesis where nothing else fits. No message text, gate type, count or expected NuvResult changes. That includes odd strings like "faile due to" and "no allowed", because they must match what the driver prints.

For verification, both test bodies should pass unchanged against the same driver. The trace label should still say "single" or "block" correctly, which shows that the shared constants compare the way the local ones did. A short or wrong function number would show up at once as refusals, or as missing messages in the single-gate table.